The include-rule test treats each top-level folder of src/ as one layer. That makes estimation a single flat bucket: calibration runs, fast kernels, the classic estimators, marginal (MML) estimation and worker-pool code all sit together and may include each other freely. We are splitting that code into finer pieces. Kernels, classic and marginal estimation become subfolders of estimation, and run orchestration and parallel helpers become folders of their own. The rule test should then enforce dependencies between these pieces as well. For example, kernels must not reach into classic code, and classic estimation must not depend on the run layer. Library headers like nlohmann/json.hpp must still pass.

Today the test finds a file's layer as the first path component below src/. It finds the included layer as the text before the first slash of the quoted include. The AllowedLayers map lists core, platform, irt, input, output, report, estimation, cli, shell and capi. Estimation is allowed core, platform, input, output, report and irt, and the three front ends each spell out the same engine list by hand. With that scheme, "estimation/kernels/fast_kernels.h" and "estimation/classic/model.h" both count as plain estimation. So any rule between them cannot be expressed. A quoted library header such as "nlohmann/json.hpp" would be read as a layer called nlohmann. It would be flagged as forbidden, because the unknown name is in no layer's allowed set.

The fix is to let a layer name a subfolder path, and to resolve any path to the deepest layer whose folder is a prefix of it. I plan a small LayerOf helper that scans the map keys, matches on key plus "/" as a prefix, and keeps the longest match. I use the trailing slash so that "run" does not match a folder like "runtime". I use longest-match so that "estimation/classic/driver.h" lands in estimation/classic rather than estimation. I prefer this to splitting on the first two components. That would wrongly turn a plain "estimation/engine_settings.h" into a layer named "estimation/engine_settings.h". It would also fix the depth at two for no reason.

The new map encodes the intended graph. Parallel depends on nothing. Bare estimation (shared settings such as engine_settings) may use only core. Kernels may use core and estimation. Classic adds platform, output, report, parallel and kernels. Run sits above classic, with input and output. Marginal may use run and classic. Classic, however, may not see run or marginal, and kernels may not see classic. To stop the cli, shell and capi lists from drifting, I define one kEngine set for them. Capi gets that set plus shell, built by a lambda that copies kEngine and inserts shell. The comment above the map needs to explain what a layer now is.

There are edge cases in both directions. On the include side, a target with no slash is still beside the file and is skipped. A target whose prefix matches no layer is now skipped explicitly as a library header, rather than being flagged as an unknown layer. On the file side, the directory walk now takes the generic_string of the relative path, so that backslashes on Windows do not defeat the prefix match. Files under a folder with no rule fall back to their first component, the same as before. The existing checks on the file's own layer, such as the toolkit check, then behave as they do now.

The rest of the tree must move with this: the headers and sources themselves move, and every include of calibration_run, fast_kernels, driver, mml_settings, worker_pool and the others is repointed in sources, tests and benches. Otherwise, both the build and this test will complain. Any build lists of source paths probably need a look too.

The table-driven test should pin down the new edges. Kernels including a classic header is forbidden. Classic including kernels is allowed. Classic including run/calibration_run.h is forbidden. Run including estimation/classic/driver.h is allowed. Report including "nlohmann/json.hpp" is not flagged. The old case of estimation including input/front_part.h no longer holds, because bare estimation now has only core. So that case becomes run including input, which stays allowed.